Panel lines can only be opened on a serial port. We also have panels behind a TCP serial gateway, and we need to drive them through the same polling loop. These panels should be opened with StartNetRS or StartNetRSNew. A gateway panel works differently from a serial one. It has no speeds to hunt and no receiver to resync. Its polling steps should not be logged. On the first send, any error answer should be repeated. Message numbers simply wrap at 65536. Buffer-reset requests do not apply, and ResetPultBuffer should just answer 1. Serial panels must behave exactly as they do now.

Today TPultControl's polling step is written for a panel on a serial port, and every part of it applies on every line. huntSpeed cycles speeds while the line is silent and nothing has answered yet. serveCommand does several things. It reports connection loss again when a new command arrives on a silent line. On the first send it accepts an error answer whose byte 3 is 2 or 3. It calls ResyncLine after a failed send, and again after a failed repeat. pollMissed also resyncs. numberToRequest wraps format-0 numbers at kFormat0Last. applyResetRequest makes the requested number current when the link flags a reset. Every step writes to the line log through the two file-local helpers, log and logFrame.

A panel behind a TCP gateway needs the same state machine but with several of these behaviours switched off or changed. There is no baud rate, so hunting speed is meaningless. There is no receiver to resync either, because the gateway port closes and reopens its socket on a short read. The gateway side also logs its own traffic, so per-step logging would just add noise. Copying ServePult for the gateway would duplicate all the delicate repeat and loss logic. My plan instead is to keep one implementation and give the constructor a plain value of rules with serial defaults. I will also add a GatewayRules factory for the new line kind.

I choose a value over a subclass with virtual hooks or a check on the port type. The differences are all small yes/no switches, plus one starting count. With a value, each variation sits next to the line it affects, and the serial behaviour is just the default-constructed rules. The rules are stored as a const member, so a line never changes its kind halfway through.

There are concrete changes to make. log and logFrame become members, stepLog and stepLogFrame, that check stepLog in the rules. The level-9 trace in ServePult gets the same check. The ResyncLine calls go through a member that checks the rules. huntSpeed, the repeated loss report and applyResetRequest each gain an early-out. For the first send, repeatOnAnyErrorAnswer makes any error answer trigger a repeat. The answer to the repeat is still judged by isAccepted, so a command that was answered is never sent a third time. With plainNumberWrap, numberToRequest ignores the format-0 wrap and always returns current + 1 modulo 65536. The restore countdown now starts from the rules instead of a fixed value. RequestReset returns false on a line kind without reset requests, so the export can answer 1.

The restore countdown needs care. With a start of 0, pollMissed decrements nothing. On the first counted miss, when the line is not already silent, it reports loss straight away. That matters because a gateway line has never been answered when polling starts. pollAnswered still reloads kRestoreCountdown on every answered poll, whatever the line started with. After the first answer, a gateway line therefore tolerates misses like a serial one. The alternation also still counts only every other miss. I will note that in a comment. Serial lines should keep the start value they have today, and the default of 5 probably matches the old initializer, but I will check.

Tests should do several things. They should check that default rules leave serial behaviour unchanged: loss is reported again, error 2 and 3 are accepted on the first send, and the format-0 wrap still applies. With gateway rules, a first-send error answer of 2 or 3 should cause exactly one repeat, and an accepted answer to that repeat should be delivered. A fresh gateway line should report loss on its first counted miss. Answering it should restore the link, and afterwards the full countdown should apply. The number after 65535 should be 0 whatever the answer format. RequestReset should return false and leave the current number as it is. No ResyncLine or speed change should happen on a gateway line.